Copying the tree to the clipboard only includes the nodes from the first visible item downward. If the tree is scrolled, everything above that item is silently dropped. A copy should always contain the whole tree, however it is scrolled, so pasted results aren't quietly incomplete.

Right now CListoraTree::OnCopy looks up the index of tree_->GetFirstVisibleItem() in snapshot_ and falls back to 0 if it isn't found. It then builds the text from SiblingsFrom(snapshot_.Grouping(), first). At the top of the tree that gives the whole thing. Once the user scrolls, the leading nodes vanish from the clipboard with no hint. I'll stop consulting the visible item and feed snapshot_.Grouping() straight to TreeClipboardText. That leaves SiblingsFrom unused here; I still need to check whether anything else calls it before deciding whether it can go. Keeping a viewport-relative copy behind an option isn't worth it, because the silent truncation is the real problem.

For the test, the existing TreeView copy test already checks the unscrolled text. I'll scroll to the root's last child with ScrollTo and copy again. Then I'll assert that the clipboard is identical to the earlier text, which pins the copy to the whole tree regardless of scroll position.